The link-parsing code needs a tidy-up, with no change in behaviour. The line-splitting step in `IsReferencedIn` begins with a function-level static variable crammed onto the same line, and it looks like a leftover. The small helper that reports progress through the counters has the very generic name `show`, and the wait-cursor object has an unclear name. I want the code easier to read while `ReturnLinks` still reports its progress messages exactly as before.

`IsReferencedIn` declares `static qsizetype from = 0;` on the same line as the split of the text into lines. Nothing I can find in the function reads or writes `from`, and a static local would persist across calls and across threads anyway. That makes it at best dead weight and at worst a trap for whoever later starts using it. Before I delete it, I still search the function body for any remaining use. The helper `show` only forwards text to a `std::function` when the function is set. Its name reads like a widget call and could easily be confused with, or collide with, other `show` names in the Qt code around it. So I rename it `showCount`, which says what it actually delivers. I also rename the RAII `WaitCursor` local to `hourglass` so its purpose is clear at the call site. I rename rather than restructure, because the helper's null check is still wanted: `counters.main` or `counters.editor` may be empty.

Every call in `ReturnLinks` has to move to the new name together: the "Parse..." message, the "Possible" count, and the final "out of" message sent to both editor and main. I also check whether anything outside this file calls `show` by that name. A test should pin down that `ReturnLinks` still sends the same strings in the same order to each counter, that empty counters are skipped without error, and that `IsReferencedIn` returns the same results on repeated calls.